The operator screen's five console windows (coorde, coordr, coordm, coordnc, coordi) are reached through the shared server-state header rather than belonging to the screen code that draws them. Nothing promises they are built before first use. The banner table is also exported from the screen header, though nothing outside should need it. The screen should own its windows, build them before any code runs and never tear them down. The banner table should stay private.

Today this file pulls in server/etat.h only to reach coordi, and the banner table with its LigneBanniere rows is declared extern in the screen header as if it were public. I want the five windows defined here with constinit, so they exist before any code runs and no static-init ordering can bite. The screen header should declare them extern next to a note on each one's rows. That is better than keeping them in the state header and only marking them constinit there, because the screen is the only thing that owns their geometry. It matches how I am handling file and CS_fifo next to LISTE. constinit needs wind's constructor to be constexpr. For "never torn down" I should check its destructor, since no trivial-destructibility assert covers it here the way one does for LISTE.

The banner struct and table move into the anonymous namespace. The code-page-850 note goes beside the struct, since the banner is the one text stored that way. The old window definitions, probably in the server-state code, have to go, and any file that used them through etat.h needs the screen header instead. Each window's arguments must match the old ones exactly. A test should check that the banner still draws the same text at rows 0 to 9, and that coordi and the other windows can be used before any dynamic initialisation has run.